Two places that replace a file, one swapping in a finished working copy and one rewriting a file in place, try to give the new file the old file's group and ignore whether that worked. The build probably flags these ignored results. A warning-free build is wanted, with behaviour unchanged: losing a group we cannot set must still never fail the write, and the code should say so plainly.

In ReadOnlyFile::ReplaceWith and ReadOnlyFile::Rewrite, once fstat confirms the new file's owner is the old file's owner (otherwise the result is EPERM), each calls fchown with uid -1 and the old m_status.group and throws the return value away. Only Rewrite carries a comment on why. When we are not a member of the old group, fchown fails, the file keeps our own group, and the write carries on to fchmod. That is intended, but a bare ignored call reads like an oversight and probably draws an unused-result warning. A (void) cast probably does not quiet GCC for functions declared warn_unused_result, so I plan a small helper near IsTemporaryName that tests the result and returns either way. Its comment records once why the failure is harmless, and both call sites use it. The other file gets the same treatment for its ftruncate calls, so the project handles this pattern the same way everywhere.

Nothing else should change. ReplaceWith and Rewrite should report the same results as before, and the fchmod after the group step should still run when the group step fails. A test should replace a file whose group we are not a member of and check that the write succeeds, the contents and mode are right, and the group falls back to ours. A second test, using a group we do belong to, should check that the group is kept.